When a project map key contains a newline, tab, backspace, form feed or carriage return, this code's messages show the key differently from the project reader's messages. Here a newline appears as "\u000a", while the reader shows "\n". Keys should look the same in every message so users can match them up and search for them.

Right now `quoted` handles only three cases. It backslash-escapes a double quote or backslash. It writes any byte below 0x20 as "\u00" followed by two lowercase hex digits. It copies every other byte unchanged. The project reader shows keys by passing them through the JSON library's dump, which the reader now does through its own `shown_key` helper. As far as I can tell, that dump uses the short escapes \b, \f, \n, \r and \t for those five control characters. It uses \u00xx only for the other bytes below 0x20. So for keys that are valid UTF-8 the two messages differ exactly on those five characters, and everything else already matches, including the lowercase hex.

I want to keep `quoted` hand-written rather than call the JSON library from here. This file probably should not depend on it just to format a key, though I still need to check that. I will replace the if/else with a switch that lists the two escaped characters and the five short escapes. Any other byte below 0x20 keeps the \u00 form, and all remaining bytes pass through unchanged. One difference remains: the reader's replace handler probably substitutes invalid UTF-8, and this function copies bytes raw. A test should check a newline, a tab, a byte such as 0x01, a quote and a backslash against the reader's output for the same key.